Several table-driven device tests repeat the same eight-line block to check an expected-style result. The block asserts success or failure, compares either the value or the error text, and labels each message with the case name. I want one shared check so that every test reports outcomes the same way and stays short.

Today, in the android-states test, each case calls `call("android_devices")` and branches on whether `c.reply` holds a value. On success it asserts the reply is truthy, prints the error if it isn't, and compares `reply->dump()` with `*c.reply`. On failure it asserts the reply is falsy and compares the two error strings. Every assertion is tagged with `c.name`. The listing tests elsewhere use the same shape but compare `rows->size()`. The target-requirement test checks an empty error string instead of holding an expected outcome. Small differences between these copies could make tests report things differently.

I'll move the pattern into a support helper. It takes the actual result, the expected outcome, a case name and an optional projection of the success value. Here the projection is `j.dump()`; for rows it is `size()`. A projection is better than a per-type comparison because it keeps each test's current notion of equality. For pass-or-error cases I need a small adapter that turns a C string into an expected outcome, with an empty string meaning success. The helper must keep using ASSERT semantics so that it never dereferences a failed result, and it must keep printing the case name and the actual error. The include goes into each test file. It's worth one check that a mismatched error is reported with the case name.